When an archive's loader thread cannot be started on its first queued load, the error line says only "KAR包的加载线程无法启动". It does not say which archive failed. With several archives open, this makes the failure hard to trace. The error should name the archive by the path it was opened with.

Today OpenKAR calls StartLoadThreadOnFirstItem(), which only sets start_on_first_item_. The thread starts later, in AddLoadItem, when the first item arrives. If StartLoadThread fails there, the log line carries no identity. By that point the archive no longer knows its path, so the path has to be kept from when the deferred start is arranged. I'll give StartLoadThreadOnFirstItem a const char16_t* name, store it in a String member name_, and pass the path from OpenKAR.

I could pass the path to the constructor instead, but the name is only needed for this deferred-start error, so tying it to the call that arranges that start keeps the change small. A null name becomes an empty string so the format never sees null. Other callers of StartLoadThreadOnFirstItem probably exist and need checking for the new parameter.

A test should subclass the archive so that Start fails. It should call StartLoadThreadOnFirstItem(u"Voice.KAR"), check that AddLoadItem returns false, and check that the only recorded error reads exactly "KAR包<Voice.KAR>的加载线程无法启动".